The media planner still falls short on folders of mid-sized files, such as videos of roughly 15 to 55 % of a medium each. It often uses more media than needed, and it cannot say whether a plan is actually optimal or only close to a lower bound. Exact-triplet folders at unusual capacities, from floppy-sized to BD-R DL, should also plan at their optimum. I want plans that reach the optimum whenever the search can prove it, and that report which of the two cases applies. Long plans should show progress and be cancellable. A cancelled plan must still be a whole, valid plan that is marked as cut short.

Today the planner's tests include plan/bin_packing.h. The small-folder check draws up to 8 files of 1 to 99 against capacity 100, with 99 as the usable limit. It compares the plan's media count with the brute-force FewestBins and confirms that BinLowerBoundL2 never claims more. The triplet test covers only CD, DVD and BD capacities, and the other rows of its data table still need a look. It asserts that the lower bound and the media count both equal the number of media the folder was built from. Nothing checks whether the plan knows it is optimal, and nothing exercises progress or cancellation.

The gap shows on folders where first-fit decreasing leaves much to gain. Small sizes from 1 to 99 rarely stress a packer; sizes between a quarter and a half, or just over a third, are what make bins hard to fill. The improvement step is being split into separate pieces: a packing type, a search for exactly filled bins with a local-search repair, a relaxation bound fed by a pattern knapsack, and a step budget. So the tests need to move from plan/bin_packing.h to those headers and exercise each piece directly, not only through PlanMedia.

I am turning the small-folder test into a data-driven one with rows for any size, video-like sizes, a quarter to a half, over a third, and a limit-60 case. Each row keeps the brute force cheap by capping the file count between 8 and 12, or at 15 when the whole-bins row redraws. Beyond matching FewestBins, the plan's proven bound must lie between the plain lower bound and the optimum. On folders this small every search finishes, so ProvenOptimal must hold. BinLowerBoundDff and RelaxationBound, given a generous budget and fewest + 1 as the target, must never exceed the optimum either. One edge case is the whole-bins row: it redraws sizes, in a multiple of three, until the total divides evenly by the limit. Those instances are the ones where an exactly filled packing may exist, and sizes must be sorted descending before the bounds are called. I could have kept one random sweep with wider ranges, but named rows show which shape of folder fails.

The triplet table gets 1,440 KB with many equal sizes, 3,000 KB, 65,536 KB and BD-R DL, and every row must also be proven optimal. A separate test runs both exact-fill methods, the tree search and the repair, on triplet folders. Each must report that it applies, then return exactly the known number of bins, each filled to the limit, with every item used once. This is stricter than the plan test because it rules out a packing that is right only by luck of the count.

The knapsack needs its own guarantee. The relaxation bound is only sound if the value the knapsack claims no pattern can beat really holds, even when its steps run out. So I compare BestPattern against exhaustive enumeration, including negative values. With three steps the claimed ceiling must still reach the true best; with ample steps the pattern's value must equal it. The counts must stay within each kind's limit and the size within 100.

Finally, progress must never go backward or pass its total, and it must be reported at least once. A plan started with a stop already requested must come back flagged as cancelled while still keeping every promise BrokenPromise checks. Alongside this, the benchmark should print the proven bound, and the plan window's summary should claim "proven optimal" only when the plan reaches its proven bound.